The sweep benchmark measures replays only with the two replay logs off. It says nothing about what "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv" cost when both are switched on. Each replay now adds its lines to those logs instead of writing them anew, so the cost of a replay should not grow as the logs get longer. The benchmark should show this. It should time a logged sweep into fresh logs and again into the logs the first sweep left, and it should report the log size, so that a slowdown from long logs becomes visible.

The benchmark now times the sweep through the window against the engine, prints the table read time and the median ratio, and then, with --full, runs the largest sweep. None of that switches on the report menus. Today the replay logs are held as ReplayLogs with ReportAddition members and no longer ReportReplacement, so the lines a replay adds go onto the end of the existing log. The earlier ReportReplacement path started from the log's present content, which probably made every replay pay for the whole log. That is a cost I want a number for.

I put a block after the ratio output. It triggers mnuReportAllStocks and mnuReportStockperDay to turn both logs on, then calls RunSweep twice into "logged.csv". Each run's wall-clock time, from steady_clock, is divided by the count RunSweep returns to give milliseconds per variation. The first run starts on new logs and the second runs into the logs the first one left. If adding stays proportional to what is added, the two figures should be about the same. If the second is clearly larger, adding to a long log costs more. I also print the combined size in MB of the two files under Reports, using rt::AppPath and std::filesystem::file_size, so the growth behind the second figure can be seen. Strictly, "new logs" assumes nothing earlier in the program has already written to them, which I should check.

Afterwards I trigger both menus again to turn the logs back off. That way the --full sweep that follows still measures the unlogged path. It assumes each trigger toggles, which still needs a look. A test is not the right place to pin down the timing. The ReportFileFailures hard-link case pins down the behaviour instead: the log is added to in place and never written anew.